The disc profiles (VCD, SVCD and DVD) should write ordinary ".mpg" files that players recognise, not files ending in ".vcd", ".svcd" or ".dvd". A disc profile writing ".mpg" must still produce the matching disc output: VCD, SVCD or DVD, with the PAL or NTSC choice applied. Today only the old disc extensions select these disc targets.

Right now BuildOutputOptions picks the disc target from the extension alone. An extension inside ".vob.vcd.svcd.dvd.mpg" goes into that block, and then ".vcd", ".svcd" and ".dvd" set Target to 1, 2 and 3. After that the video choice name sets the norm: "NTSC" gives 2 and "PAL" gives 1. When the disc profiles move to ".mpg", the profile name is the only thing left that says which disc it is. So the target should come from the extension or the profile name. I won't try to sniff codec settings for this. The name is stable, and the muxer already carries the same name. The old extensions still need to work. The container lookup has to follow the same rule, so OutputFormatFor will take the profile, and the catalogue test will expect "mpg" for those profiles.

In this test file I'm adding table cases for the output options. DVD with ".mpg" and the NTSC choice should give Target 3 and TargetNorm 2. VCD with ".mpg" should give 1, and SVCD with ".mpg" should give 2. The existing ".vcd" and ".svcd" cases stay, so the old extensions keep their targets.